The host's own commands (micr_font, text_font, master_key, stage_restore_key, cancel_restore, restart_app) can only be reached through a private command table or a catch-all invoke handler. That keeps them apart from the other services such as the updater. The test host also has to chain its test: commands behind that handler by hand. These commands should be an ordinary registered service, so the bridge dispatches them like any other and the test host can extend the host's command list cleanly.

Today the header offers two things. host_commands returns a Service holding a command table, and make_invoke_handler wraps that table as an InvokeHandler. The test host takes the handler and falls through to an if/else chain on request.command for its own test: commands. Behind that, an anonymous HostCommands class builds its table in the constructor, runs on a one-thread pool, and names itself "host". UpdaterService is moving from commands() to public member functions, and the host's commands should follow the same shape. I'll expose a public OwnCommands class with one method per command. It keeps the single-worker TaskPool, so calls to the keyring and the staged-database check run one at a time off the window's thread. micr_font, text_font and restart_app reply directly. master_key, stage_restore_key and cancel_restore return a closure that runs on the pool. The service's name becomes kOwnCommandsService.

Since the new methods take the old names, I'll rename the free helpers: text_font_of, stored_master_key, stage_key and cancel_staged_restore. The staged_check include moves to its core/sql path. The test host will register OwnCommands with the bridge and build its test rows onto host_command_table(). That table probably lives in lib/command_table.h and needs a look. Tests should check that every host command still answers to a grant-less page. They should also check that restart_app gets no reply and that pool calls don't overlap.